Temporary tables created with index definitions come up without usable indexes. The trees are never built at creation, so callers (tests included) have to build each B-tree by hand and commit its pages themselves. Creating a temporary table should leave every declared index built and its pages committed, with or without a cursor. Separately, a temporary table's records survive a rollback, so the index pages written in that session must survive too. Otherwise the keys are lost or the indexes no longer match the records.

Today TORQTemporaryTableData::CreateTable gets the table info and sets up the blob stream. It then commits session pages only when a cursor is present, and it never builds the indexes from the definitions it was given. The tests work around this. They construct a TORQBTreeRecordIndex manually, call CreateIndex with a null cursor, add it as an open index, and commit session -2 on the page manager. I want CreateTable to call IndexManager->BuildAllIndexes(Cursor) and then commit unconditionally. Without a cursor the trees are built for session -2, and those pages need committing as well, so dropping the null check is deliberate. I should confirm that SessionIDOf and InTransaction accept a null cursor and yield -2 and false.

The other half is the transaction boundary. The temporary database has no pages of its own, so TORQTemporaryDatabaseData needs Commit and Rollback overrides that walk its tables and call PageManager->CommitSession for the session. Each takes LockSection and skips null tables and null page managers. On Commit the base commit runs first and the table pages follow. On Rollback I commit the table pages before the base rollback, because records persist, so their index keys must not be dropped. The test helpers should gain an Indexes parameter and a FirstIndex accessor. The spill and failed-empty tests should then use the trees built at creation.